Today the viewer offers no way to keep what it shows. There is no screenshot key, no way to record a run as a video, and no way to export the moving bodies as meshes for another tool. I want F2 to save a PNG screenshot, optionally into a chosen directory with --shots DIR. I want --record FILE, with --record-every N, to write an .mp4, .webm or .gif of the window through ffmpeg. I want --mesh-cache DIR to write OBJ frames and per-body point caches. Mistakes such as a missing value, a wrong extension or a headless run must be reported clearly.

The command-line parser knows a fixed set of value-taking options: scene, bodies, rib, steps and size. They are listed in the `Valued` enum. `valuedOption` recognises them in either "--name VALUE" or "--name=VALUE" form, and `valuedName` turns them back into text. `readValue` validates each kind and stores it in `ViewerOptions`. After the loop, `parseOptions` checks combinations, for example that --rib and --binary need --export. The usage line, the key list and the long help text are all hand-written strings. Every new option therefore has to appear in two places of text as well as in the parsing code.

The new options fit the existing valued-option machinery, so I am extending the enum rather than adding a separate path. --shots and --mesh-cache both take a directory and can share one case that writes to `shotsDirectory` or `meshCacheDirectory`. --record-every is a positive integer just like --bodies and --steps. It can share their `readInt` path and the "whole number of 1 or more" message. The one awkward part is the assignment target, which becomes a chained conditional across the three fields. --record needs its own case because it also checks the file name.

For path values I reject an empty string or one starting with '-'. The dash almost certainly means the user forgot the value and the next option was taken as it. This also rules out a real directory whose name starts with a dash, and I accept that. The video check compares the name's ending against .mp4, .webm and .gif. It requires the name to be longer than the extension, so a bare ".gif" fails. The comparison is case-sensitive, so ".MP4" is refused. That is stricter than ffmpeg, but the recorder chooses its encoder from the extension, so it is consistent. One ordering detail needs a look: "--record" is tested before "--record-every" in `valuedOption`. That is correct only if `matches` accepts an exact name or the name followed by '=', and not a bare prefix. I should confirm this before relying on it.

Two new cross-checks go at the end of `parseOptions`. A headless run draws nothing, so --shots or --record together with --headless is an error. The message names --record when a record file is set and --shots otherwise. --mesh-cache stays allowed in headless mode, because it reads the simulation and not the framebuffer. --record-every without --record is meaningless, so I track whether it was given with a flag, in the same way as `isRibGiven`. I don't compare it against the default of 1, because then an explicit "--record-every 1" would slip through silently.

Elsewhere, `ViewerOptions` needs the four new fields with their defaults, including `recordEvery` set to 1. The actual F2 handler, the ffmpeg pipe and the OBJ/PC2 writer live in other code. Reading the framebuffer will probably use glReadPixels with GL_PACK_ROW_LENGTH. The GL recording fake used in tests then needs `glPixelStorei` and a `glReadPixels` that fills rows with a predictable pixel pattern.

Parser tests should cover the following:
- Both spellings of each new option are accepted.
- A missing value such as "--shots --realtime" is rejected with the directory message.
- "--record out.avi" and "--record .gif" are refused.
- "--record-every 0" and a non-number are refused.
- "--record-every=3" without --record is refused.
- --shots or --record combined with --headless is refused with the right option named.
- --mesh-cache works headless.
- --record-every parses to `recordEvery` and does not touch `bodies` or `steps`.